SugarSync browsing cannot stop a folder listing or a file download once it starts. A user who navigates away or gives up still gets late answers. A listing that breaks off before its last page can also show a partial folder as if it were the whole folder. Users should be able to abandon both actions, and a cut-short listing should show nothing of the folder.

Today listRoot chains getUser into listFolder, listFolder calls the client directly, and download runs to completion. Every callback only checks that the browsing object still exists, so nothing lets the caller drop a pending answer. The client probably hands back an Id for each request and offers cancel(Id). I plan to keep the listing Id and the download Id in members and clear each one when its callback fires. The cancel methods will call m_client->cancel on a live Id and then zero it. The root listing has a gap: during getUser there is no listing Id yet to cancel. So I add a round counter that cancelListing bumps, and the getUser callback drops its answer when the round has changed. The same pattern is going into the Dropbox, Drive and OneDrive browsers.

For partial folders, listingFrom should set incomplete and clear folders and files when the error says incomplete, unless the error is a sign-in-again. Tests should pin these points: a listing cancelled during getUser never calls done, a cancelled download leaves no file and no answer, and an incomplete listing comes back empty with incomplete set.